Mexican safety data sheets currently print every paragraph with the generic default layout. Mexico requires its own rendering for chemical characterisation, identification, personal protection, handling, fire and explosion data, reactivity and waste disposal. Those paragraphs should print in the Mexican form, and all other paragraphs should keep the default output.

Right now TSdbMxOutput::LandParagraphDrucken does nothing beyond forwarding to TSdbOutput::LandParagraphDrucken, so Mexico gets no country-specific treatment at all. The Chile and Brazil outputs are getting a small constant table of paragraph-type-to-printer entries, checked through eigenerDrucker before falling back to the base class. I'm following that same shape for Mexico rather than writing a switch in the method. With one table per country, it's clear which paragraphs each country overrides. Almost every Mexican entry (spChemChar, spPersonenmass, spUmgang, spDatenBrand, spDatenEx, spReaktivitaet, spAbfallSnP) goes to the shared national::mexicoDrucken. spIdentifikation is the exception and gets mexicoIdentifikationDrucken. Mexico is not one of the countries that gets printTransportIdentity, so that check stays out.

A test should check three things. Each listed paragraph type goes to the Mexican printer. Identification goes specifically to the identification printer. Any unlisted paragraph still reaches the base output unchanged. That last case relies on eigenerDrucker returning false for types not in the table, which is probably how it behaves, but I should confirm it.